Menu commands stay enabled even when nothing would carry them out. With the iPod export window in front, or with the Style menu's commands, the menu bar has no way to ask a window whether it would handle an item before running it. So the menu can offer commands that do nothing when chosen. Menu items should be enabled exactly when the front window, or the application, will act on them. Close Window and Clear Note must keep working while the iPod window is in front, and Style menu commands must be enabled only where they apply.

Today ipodexportwin::menuAction compares the item against fileClose and editClearNote, runs the matching handler and returns true, or returns false. That answer only exists after the item has been chosen. StyleBar::menuCommand works the same way: it bails on a null item and otherwise dispatches on the item. When the menus are enabled, nothing can ask beforehand, so the enabled state cannot match what a choice would do. I want a side-effect-free query that the enabling pass can call. On the window that is an override, handlesMenuItem, declared const next to menuAction. On StyleBar it is takesMenuCommand, covering the font-name, size and favorite-color arrays (matched by arrayHead), the single items such as size other/increase/decrease, plain, bold, italic, underline, other color and set-to-favorite, and the fixed colors.

The dispatchers then guard on the query instead of repeating the comparisons. menuAction returns false unless handlesMenuItem says yes, then picks fileClose or falls through to Clear Note. menuCommand starts with takesMenuCommand, which also covers the null check. This way the query and the action cannot drift apart. A separate hand-kept list would drift. Null items have to stay false in both places, and the array checks need a non-null head.

The tests have to act as a real user does. Items are probably only chooseable once enabled, and enabling now consults the front window. So after setFrontWindowForTesting, the Clear Note and Close Window tests call enableMenuItems, as opening the menu would, before chooseMenuItem. The export-via-menu test does the same with main in front. In the greyed-out test I bind the Help menu's web site item, "varnholtonline", to a no-op so the application counts as handling it, and I unbind it in the scope guard. The tests should pin down that Clear Note still deletes the iPod note and its companion file, and that Close Window closes only the iPod window.